Two overlay test suites each write out the same teardown by hand: hide the overlay, run one more update so it is actually taken down, then close the X display. The window-creation test also spells out the overlay's expected top-left geometry field by field. This duplication can drift between suites. Both suites should share one cleanup path and one placement check, with the same behaviour as today.

Today `OverlayWindowTest` and `OverlayUnderWindowManager` each have an identical `TearDown`. It checks that `d` is non-null, clears `d->overlayShown` and calls `updateOverlay()` so the window is hidden. Then, if `display` is non-null, it calls `XCloseDisplay`. `MadeUnshownAtTheTopLeftWithTheDesktopsHints` separately checks that the window sits at x 0, y 0, is 480 by 270 and has depth 32. I want both pieces in the shared test support code, so each suite calls one routine and any change to the cleanup rules happens in one place. The shared routine has to keep both null guards, because setup can fail before `d` or the display exists. It also has to hide the overlay before closing the display, not after. It takes the raw pointer via `d.get()`.

The placement check should carry only what describes where and how the overlay is made. Border width, the unmapped state before the first tick and the render format lookup stay in the test, since they are specific to it and it still needs its own `XGetWindowAttributes` for them. The proof that nothing is lost is that the existing tests keep passing. I should also make sure a geometry failure inside the helper still points clearly at which field differs.